The IK posing switch and its chain length reset every time the program starts. A user who turns IK on or picks a longer chain has to set both again in each session. Both should be remembered in the settings file, as the local-axes and rotate-snap choices already are.

VisitSettingsTable walks every stored setting through one visitor, which probably serves both loading and saving. The POSING section currently ends with LOCAL_AXES, a flag defaulting to true, and ROTATE_SNAP, an int defaulting to 15. The new IK state (SettingsValues::ik and ikChainLength) is never visited, so it is never read or written. I add two entries under POSING, next to the others. IK is a flag through VisitFlag with a default of false. IK_CHAIN goes through visitor.Int with a default of 2. These defaults match the field initialisers in SettingsValues, so a missing key behaves like a fresh install. LoadSettings and SaveSettings in CAppForm then pass the values to and from Session().Ik().

I leave range checks out of the table. An out-of-range chain length in the file is probably clamped by Ik().SetChainLength, but I still need to check that. A test should round-trip both values through save and load. It should also check that a file without these keys gives IK off and a chain length of 2.